The add-device dialog tests check the refusals, such as a password that is already listed, but nothing covers a complete, successful add. We need a test that fills in a name and password and confirms. It should check that progress messages reach the user, that no message boxes appear, that the dialog closes as accepted, and that the new device then shows in the remote list under the typed name with its address. It must also check that scanning is not left paused. The test should run on simulated time so it stays fast.

The DialogTest suite opens the property sheet on a simulated link and drives the add-device dialog by clicking buttons. The nearby test only covers rejection of a duplicate password. The happy path is untested: progress text going out through the engine's QtPrompter, the dialog closing itself, the device appearing in remoteList, and scanning resuming afterwards. Any of these could break silently.

I'll open the sheet with Simulated() options and set link.paced to false. That way the settling waits in the flow run on virtual time rather than real time. I wait until the remote list has its initial five entries, then click "1082" on the main page to open the dialog. I connect to QtPrompter::progress to collect texts and to QDialog::finished to capture the result. I hold the dialog in a QPointer because it may be deleted when it closes, so the wait condition accepts either a null pointer or an invisible dialog. A BoxCatcher records any message boxes, which should stay empty. After typing "Kitchen" and the password "A1B2-C3D4-E5F6-G7H8", I click "1". The wait gets a generous 60000 limit because the whole flow runs inside it.

The test should assert an Accepted result, non-empty progress, and no boxes. The list row named "Kitchen" should show "02:5A:00:00:01:04" in its second column. I poll for that row rather than checking once, because the list may refresh after the dialog closes. Finally, scanPaused() must be false, so the flow does not leave discovery stuck. Whether the simulator really hands out that address for this password still needs a check against the simulated link setup.